The raw TCP pair benchmark finishes far sooner than the link benchmarks it is compared with, because it moves the same number of frames but does so several times faster. A short run lets a brief burst of machine load skew its result. It should run for about as long as a link benchmark, so the comparison stays stable.

Right now raw_tcp_pair sends kNullUpdates frames per iteration. That gives total_bytes, which one thread writes and the other reads in kRawReadBytes chunks. SetItemsProcessed also reports kNullUpdates items per iteration. A plain socket pair runs several times faster than a link, so each timed span is short, and any noise on the machine is a large share of it. I'll give the raw pair its own frame count, kRawFrames, set to five times kNullUpdates, and use it both for total_bytes and for the items reported. That way the rate stays per frame and matches what was actually sent.

I'd rather not raise kNullUpdates itself, because the link benchmarks probably depend on it and would slow down too. Both uses in raw_tcp_pair have to change together, or the reported rate would be off by the factor of five. I should confirm that the larger total_bytes still fits in uint64_t. It clearly does. A check should pin down that items per iteration equal the frames written.